Once a picture or video has given its last frame, the reader still keeps its decoder, with that decoder's threads and memory, until the reader itself goes away. When a source ends, those should be let go straight away, so that finished sources hold nothing while playback goes on. The reader also needs to remember that it has ended.

Today `media_reader` holds a `decoder` that is made at the first frame, plus a `failed` flag that stops any further reading. `next_media_frame` returns 0 after the last frame. Nothing in the header says the decoder is freed at that point, so it probably stays alive until the reader is destroyed. If a caller keeps its reader around after the source ends, the decoder's threads and buffers stay around with it. I'll reset the decoder when the last frame has been given. I'll also add an `ended` flag next to `failed`, so later calls return 0 at once and don't try to make a fresh decoder at the "first" frame again. Reusing `failed` won't do, because ending is not an error.

The doc comment on `next_media_frame` needs to say that at 0 the decoder, its threads and its memory are let go at once. The implementation needs checking in two places. A call made after the end must keep returning 0. The null decoder must not be dereferenced. A test should read a source to its end and then call again, expecting 0 with no error set.